When a PLOTSO file is cut off right after the angle of its last data row, the reader keeps that row with an intensity of 0 and gives no warning. That silently invents a data point that was never in the file. A cut there should be treated like any other truncation: keep only the complete rows and warn that the file ends after 9 of 10 points.

Today ParseDataLine in ReadPlotsoData only asks whether a line starts with a number. A last line that holds just the angle passes that check, and LeadingNumber of the empty rest gives 0. The row is kept with intensity 0 and nothing flags it. The truncation test table encodes this: the plotso row cut at -10 expects Kept(9, -1, nullptr) and carries two trailing flags that the test comment describes as disabling the data cut. I want the reader to tell an angle-only line apart from a full point. It should stop there only when the line also ran into the end of the file without a line end. That is why LineReader needs to report whether the last line ended properly. An angle-only line that does end with LF or CR is probably a deliberate 0 and should keep its current behavior. Stopping at that point leaves values_read at the index of the cut row.

The test row then expects Kept(9, 10, "file ends after 9 of 10 points"), and the trailing flags go away. I am assuming the existing "file ends after" warning covers a short values_read; that still needs a check. The check that no point reads as 0 now backs this case. I am also adding braces around the declared_points check.